The fuzz check helpers guard several of their invariants with a plain `if` in front of a `FUZZ_CHECK`: "if the input is well formed, the output must be too", and "if the replacement is sound, the result must be well formed". These read as control flow rather than as claims, and the reason a check is conditional sits apart from the check itself. I would like each such invariant stated as a single check that carries its own condition. That keeps the helpers uniform with the other one-line checks and makes any failure point at the whole claim. Behaviour must stay the same.

Today checkCase, checkReplace, checkNumbering and checkCapitalise each have one or more places where an `if` wraps a FUZZ_CHECK. In checkCase the guard is wellFormed(text), and the check is that both up and low are well formed. In checkReplace a `sound` flag guards that literal is well formed, and later that plain.text is well formed. checkNumbering guards the checks on numbered and removed with wellFormed(text). checkCapitalise guards the check on r.text the same way. Most other assertions near these are already one FUZZ_CHECK, so these guarded ones stand out. They also hide the premise: a failure report probably shows only the consequent, not the condition that made it apply.

I am going to write each one as an implication inside the check: `!premise || consequent`. Because `||` short-circuits, the consequent is still evaluated only when the premise holds. The calls to wellFormed on the outputs run exactly when they ran before, and the check fails exactly when it failed before. I could have left the `if`s and added braces or comments. But the rest of this file, and the neighbouring harnesses being tidied alongside, lean toward one self-contained check per claim, so the implication form fits better.

Edge cases. checkNumbering calls wellFormed(text) twice, once for numbered and once for removed. That stays as it is. I am not hoisting it into a local, so the order of calls and side effects does not change. The `if (c < 1000)` guard on numberingLooksRight is different in kind. It is a limit on when the check is meaningful, and its comment explains why, so I leave it alone. The same goes for the if/else in checkReplace that picks between two size checks. That is a choice between two claims, not an implication. The bare `numberingLooksRight(text, c)` call at the end of checkNumbering also stays as it is.

Nothing outside these helpers needs to change for this, although it is worth a look whether FUZZ_CHECK stringifies its argument, since that decides how the new failure messages read. For testing, the fuzz targets that call these helpers should build and run as before. An input that broke well-formedness in any of these outputs should still trip the corresponding check.